Scoring runs only in double precision today. Most of the time goes into multiply-adds over the compiled plan, so there is room for a single-precision mode with twice the lanes per vector. That mode has to come with tests. It must stay within the documented tolerance of the float64 reference for every activation. Every kernel width (widest, AVX2, baseline) and the plan path must give the same float32 bits. Losses must come out bit-identical whatever the worker count. And -0.0 weights must keep a zero sum negative on every kernel.

Right now the scorers work in double. CompiledNetwork holds steps, weights and constant values as doubles, and the kernels splat each weight lane by lane so that signed zeros survive. The plan is for BatchScorer and ParallelScorer to gain a precision setting. Under Precision::kFloat32 the same plan runs on float copies of its starts, weights and constants, with 16-lane float tiles and single-precision sigmoid and tanh. Outputs are widened to double before any loss term. What I have to write in this test file are the tests that fix the contract of that mode.

The first test compares float32 against the float64 reference. Bit equality with the reference is not the goal. The output has to stay inside the documented tolerance, kSinglePrecisionTolerance, measured as relative error |a − e| / (1 + |e|) so that values near zero don't blow it up. For inputs I want networks shaped the way evolution shapes them: forward connections only, normal biases and weights, random activations, and moderate density. A small helper, moderateNetwork, builds these. It connects `from` to every `to` starting at max(from + 1, inputs) with the given probability, so inputs never receive edges. For the first kActivationCount rounds I fill every node with one activation, so each activation's single-precision math is checked on its own before they get mixed. Row counts come from kRowCounts so tile edges get exercised. Inside that test I also require the AVX2 kernel, the baseline kernel and the plan path to give exactly the bits of the widest kernel. The header promises this, and it only holds if no kernel contracts or reorders float operations. I record the worst error as a property so it can be watched over time.

The second test covers determinism across threads. The losses on float32 outputs are summed in double, in sample order. That means one worker and two workers must match bit for bit. It also means scoring a whole population must match scoring one network with its samples split into slices. I check predict the same way. I use row counts of 3, 100 and 2500 so that slicing actually happens. The test also has to prove that the float32 path is really taken. If setPrecision were silently ignored, every comparison would pass. So I require that at least one score differs from a plain float64 ParallelScorer.

Negative zero needs attention. To broadcast a weight quickly, the float kernels want V{} + x, which is a single broadcast instead of a masked broadcast per lane. But 0 + (−0.0) gives +0.0, and that is only harmless when no weight is −0.0. For this reason compile records hasNegativeZeroWeights, and the kernels choose the lane-by-lane splat when it is set. The test builds a linear network where one output has bias −0.0 and two −0.0 weights. Its sum is then −0 + −0·x, and it must stay −0.0. The test checks that the plan reports the flag, that the reference gives a negative zero, and that all three kernels reproduce the reference bits. This runs in the default precision. It pins down the float64 kernels, which now take the same flag-driven splat choice.

Some things outside this file still need checking: that the test file already has sameBits overloads for vectors and score rows, that planPredict and fastPredict helpers exist, and that precision.h defines the tolerance constant the test refers to. The bench gets a float32 roofline and a comparison against peers, but those are separate from these tests.

Edge cases here are single-output networks, networks with no hidden nodes (size can equal inputs + outputs), and tiny row counts such as 3 where nearly every lane is padding.